When the user scales the program (for example to twice the size), the resolution shown on the main form is the scaled layout size, such as 800 x 500, instead of the display's real 1600 x 1000. The shown resolution should always be in the display's own pixels, while window layout and centring keep using scaled pixels.

Today the desktop startup gives vb::PosixSystem a lambda that reads the primary screen's size, or falls back to 1024 x 768. The Qt geometry it gets is in device-independent pixels, so under scaling the system knows only the scaled size. The resolution label multiplies nothing, so it prints the scaled figure. I keep the size callback unchanged in meaning, since the splash and window placement depend on scaled pixels. I add a separate pixelRatio hook on the system that returns the screen's devicePixelRatio, falling back to 1.0 with no screen. Get_Screen_Resolution then multiplies by devicePixelRatio() and rounds.

I pull the size and ratio lookups into small helpers that handle a null QScreen. I also read geometry() instead of size(). The fake system used in the tests needs a pixelRatio field. A test should cover 800 x 500 at ratio 2, which must show 1600 x 1000 with the splash still centred on 800. It should also cover 1280 x 800 at 1.25, which must give 1600 x 1000 after rounding.